TexturePVR::initWithContentsOfFile chooses CCZ or gzip inflation whenever ".ccz" or ".gz" appears anywhere in the path. A plain PVR in a folder such as "assets.gz/" or "ui.ccz.d/", or named "plain.gz.pvr", gets sent to the wrong decompressor and fails to load. Only the file's actual suffix should pick the decompressor.

Right now the loader lowercases the whole path with its local lowerCase helper and calls find(".ccz") and then find(".gz"). A match in a directory name or in the middle of a base name therefore routes a plain file into inflateCCZFile or inflateGZipFile. The compressed-texture holder has the same flaw for ".gz" and ".minz". The texture cache already does the right thing in imageTypeForPath with its own endsWith over a lowercased copy. Instead of adding a third private copy, I want one shared, case-insensitive suffix check declared in a small header, and I will switch all three call sites to it. The per-file lowerCase and endsWith helpers then go away.

For a real ".pvr.ccz" file the check still matches, because that name ends in ".ccz". Case-insensitivity has to stay, since the old code lowercased first. The null-path guard in this function stays before the check. The test should load a plain PVR saved as "assets.gz/plain.pvr", "ui.ccz.d/plain.pvr" and "plain.gz.pvr", and confirm each gives the expected three mipmaps.